The file viewer does not show text properly in a Windows console. Today every byte goes to the console raw, so what appears depends on the console's code page. Control bytes such as an escape sequence can act on the screen instead of being shown. Output sent to the null device is wrongly taken for a console. In the byte views, a hexadecimal value can be cut in two at the right margin.

The console should show the same symbols as a UTF-8 terminal, whatever its code page. Byte rows should break only between values.

Right now `screen()` reports `Screen::console` whenever `_isatty(1)` holds. The null device also passes that test, even though it takes no console output. For a console, the text view appends the file's bytes unchanged and leaves the drawing to the console's code page. A control byte therefore reaches the screen as a control, and a byte above 0x7F becomes whatever that code page says. I'll detect a console instead by asking `GetConsoleMode` on the standard output handle, and cache the answer in a function-local static, since it cannot change during the run. The text view then builds the same IBM symbols it builds for a UTF-8 terminal.

The other route the code suggests is to keep writing UTF-8 bytes through the stream. That still leaves the result up to the code page. So I'll add a terminal hook, `write_symbols`, that converts the UTF-8 with `MultiByteToWideChar` and hands UTF-16 to `WriteConsoleW`. I'll write in pieces of 8192 characters, because older consoles refuse much larger writes. A failed write, or one that writes nothing, sets the stream's bad bit. That stops the loop from spinning and lets `output_failed` end the view early. Empty text returns at once. `WriteConsoleW` goes around the stream's buffer, so `Console::write_symbols` must flush first, or earlier headings would appear after the text. The base `Terminal` keeps a plain stream write for the other screens.

For the byte views, I'll add `width()`. It returns the screen buffer's `dwSize.X`, because the console wraps at the buffer's width, not the window's, and it returns 0 when there is no console. `show_bytes` then wraps its rows only when the width is known, and writes values on one line for a pipe or file. The tests should pin down four things: the console case sends characters such as ☺ and ←; a symbol write lands after text that was still held in the buffer; a 37-column screen gets 12 values a row, counted across chunks; and a pipe is unchanged.